When the instrument's memory file exists but cannot be loaded, because it is damaged, foreign, unreadable or cannot be opened, the hosts start from zero and the next save overwrites it, so the user's meters and flight log are lost. A file that cannot be opened is even taken for a first start. The unusable file should be kept intact, and the user should be told where it is.

Today loadMemoryFile opens the file with an ifstream. Any failure to open returns false with an empty reason, so a file with bad permissions looks exactly like a missing one. Read errors are not told apart from end of file. Both hosts only warn and carry on, and their later saveMemoryFile calls replace the file through a temporary file and a rename. That step is meant to protect the old file, but it ends up destroying it. I will switch the read to fopen and fread, report a reason unless errno is ENOENT, and check ferror after reading.

The keep-aside step belongs in one shared function, openMemoryFile, so the script runner and the window program behave the same way. The host passes in a stamp because each host has its own clock. Refusing to save at all would throw away everything recorded after start, so I move the file to PATH.bad-STAMP instead, adding -2, -3 and so on while that name exists. If the rename fails, writable is false and the host must not write the file: the script runner clears memoryPath, and the window store keeps a flag. I also mark saveMemoryFile [[nodiscard]]. Tests should pin down these cases: a missing file gives no message and stays writable, a damaged file is renamed and reported, an existing bad-STAMP name gets -2, and a failed rename makes the file unwritable.